The layout drawing window (配置図) can show a sheet's layout, export it as PNG, SVG or PDF, and print it. It cannot turn that layout into a real press sheet. To impose a customer's finished-size PDF, the user has to place each page by hand in other software. The window should take the customer's PDF, one page or a front and a back, and write a PDF of the press sheet for the layout now shown, with each piece drawn from that page. If the PDF's trim does not match the job, if no piece fits the sheet, or if the file cannot be read or written, the user should get a clear message and no file.

Today the dialog builds its export buttons from the ExportKinds table, and each button calls AskPath(i) and then the matching export member. AskPath works out the start folder by itself: LastFolder if it is set, otherwise the writable standard location for the kind, otherwise home. It names the proposed file from windowTitle(), and at the end it runs the dialog and records the folder that was picked. There is no path that reads a PDF. So the engine side of imposition has no entry point in the UI, even though the dialog already holds Job, Sheet, Geometry and Shown.

The new action needs two file dialogs in a row. The first opens the customer's PDF and the second picks the save path. Both should behave like the existing export: they open in the folder last used this run and then record the new one. I don't want to copy the folder logic a second time. I'll move it into a free helper StartFolder and move the exec-and-record tail into Picked, and AskPath and the new AskPiecePdf will both use them. AskPath also gains a title parameter. The proposed file name comes from DrawingFileName with that title, so the imposed sheet gets its own name, 面付け, instead of the window title. The existing export buttons pass windowTitle(), so their titles and names stay as they are. The output is a PDF, so I reuse the PDF entry of ExportKinds, index 2, through a named constant. That gives the save dialog the same folder, filter and suffix as the PDF export. It is less code than adding a fourth kind to the table.

ExportImposed does the work and reports failure through a message plus false. The order of checks is: open with PiecePdf::Open, get the pages, then TurnsOfPages against Job. If a page's trim disagrees with the job, I name the file and the 1-based page number (upright.Mismatched) and show both sizes as たて x よこ through SizeText, so they read the way the job's fields do. Next, ImposeLayout over Geometry and Shown can return empty, meaning no piece fits; that gets its own message naming the sheet caption. Errors from reading or writing come as Error, and I catch them into a single 面付けPDFを作れません message. Paths go through QFile::encodeName so that non-ASCII names reach the library as local bytes. The error text is decoded with fromLocal8Bit, which I believe matches how Error builds it, though that is worth a check.

Cancel at either dialog should do nothing at all. If the user cancels the first dialog, the second must not open. The write happens only after every check has passed, which keeps the promise of no file on failure, provided WriteImposed itself writes nothing partial when it throws. I should confirm that. WriteImposed consumes the PiecePdf by rvalue, so I call it with std::move as the last use.

The header needs the new public ExportImposed and the private click and ask members, along with updated comments. The UI test can now include testpdf.h by its project path, since the helper moved under tests/pdf.

The tests should pin down several things. The ButtonImpose button should exist in order between PDF and Print. A driver that answers successive file dialogs should record each title and proposed name and collect the message-box texts. A happy run should give one page whose MediaBox is the sheet and which contains as many piece draws as the layout holds, and the file should pass qpdf --check. The mismatch message should give the page number and both sizes. A sheet that holds no piece should give its message. Cancelling at either step should leave no file.